Moving accounts between this tool and KeePassXC is not possible today. `export` writes only JSON or CSV, neither of which `keepassxc-cli import` reads. `import` accepts only our own JSON document and silently ignores `--format`. Someone switching password managers in either direction has to retype everything. I want `export --format keepass-xml` to produce a KeePass 2 XML file that `keepassxc-cli import` accepts. I want `import` to honour `--format` and read a KeePass 2 XML export or a CSV file (ours or a password manager's), with JSON staying the default. The help text should explain all of this.

Right now `Export` lowercases `options.format` and accepts only "json" or "csv". For anything else it prints an error listing those two and returns `ExitUsage`, and it then picks `AccountsToCsv` or `AccountsToJson` in one expression. `Import` never looks at the format at all. It reads the input into a buffer named `json`, hands it to `AccountsFromJson`, wipes the buffer and reports any parse error prefixed with the path, or "standard input" for "-". So the option exists in the parser with a default of "json" but only means something to export.

The format check now has to serve both commands, so I'm pulling it out of `Export` into a small `Format` helper. It returns the lowercased name, or an empty string after printing the error, which now lists json, csv and keepass-xml. An empty result works as the failure signal because it can never be a valid format. A constant for "keepass-xml" keeps the spelling in one place. In `Import` the check runs first, before `CheckOutput` and before reading anything. That way a typo in `--format` is a usage error that touches no file and does not consume standard input.

Export of KeePass XML goes through a function that can report failure with a message, unlike the JSON and CSV writers. I want that failure to print the input file path with the message and return `ExitNotWritten`, since nothing was produced. The plaintext still goes through `WritePlaintext` and `WipeBytes` on every path that produces it.

For import I dispatch on the format to the KeePass XML reader, the CSV reader, or JSON by default. Because the option's default is "json", an invocation without `--format` behaves as before. I'm renaming the buffer to `bytes`, since it is no longer always JSON. It is wiped right after parsing whether or not the parse succeeded. The CSV reader has to accept both our own CSV and a password manager's layout such as `keepassxc-cli export -f csv`. That needs a look in its implementation, as does its handling of a header row.

Every reader must reject characters the passwords file cannot hold. That check was a private `FirstUnstorable` in the JSON code, so it is moving into shared text helpers with an `UnstorableMessage` wording. The KeePass and CSV readers can then refuse the same characters with the same message. The command help strings change to describe the new formats. The `IN` argument is no longer described as JSON. The general help gains a note on how this maps to `keepassxc-cli import` and `export -f xml` / `-f csv`. It also says that exports are unencrypted and that malformed input is a usage error naming line and column, which the readers need to honour.

Tests go in a new migration suite registered in the test runner. They should pin down several things:
- a store round-trips through keepass-xml export and import, and through CSV;
- `--format` is case-insensitive;
- an unknown format on import exits with a usage error before reading or creating anything;
- importing with no format still parses JSON;
- a KeePassXC-style CSV and XML sample import correctly;
- malformed XML or CSV produces an error carrying line and column;
- an unstorable character in any format is refused with the shared message.